When a member is extracted onto a disk that fills up, the extraction can still report success and leave a truncated file in the target folder. A member that cannot be written in full should fail the whole extraction and leave no partial file behind.

Today `extract` opens the target file, writes the member's data, and checks only that `write` returns the full size. QFile buffers its writes, so on a full disk `write` can accept every byte into memory and report success. The real failure only shows when the buffer is flushed. The sole `flush()` call sits inside the date-restoring condition, and its result only decides whether the file time gets set. A failed flush is therefore ignored, and `extract` returns true with a cut-short file on disk.

I will split the open check from the write check and flush right after writing, treating a short write or a failed flush as failure. On failure I close the file, remove the partial target, and return false. The date restore then needs only `stored.isValid()`. A test should limit the file size, extract a member larger than that limit, and check three things: the extraction fails, the expected error message appears, and `Tmp/Notas.dat` no longer exists.